When a table screen's view is released under memory pressure, the next time the screen appears the table is rebuilt at the default application-frame size and starts at the top. The user loses their place. The table should come back scrolled to where it was.

Today loadView builds the table with a frame taken from Window::shared().applicationFrame().size. viewWillAppear only reloads on the first appearance or deselects the selected row. If ViewController::didReceiveMemoryWarning lets the view go, the fresh table knows nothing about the old one's size or contentOffset. I'll override didReceiveMemoryWarning in the header. It grabs the table before calling the base, and only if the view was really unloaded does it keep the old bounds size and offset in an optional. I keep it only then because a warning that leaves the view loaded shouldn't leave stale state behind.

On reload, loadView uses the kept size so the rows lay out as they did before the container resizes the table. In viewWillAppear I reload the data first so the content extent is known. Then I clamp the kept offset between minimumContentOffset and maximumContentOffset, because the data may have shrunk, and reset the optional. A test should release the view while it is scrolled, bring it back, and check that the offset is restored, and clamped when rows have gone.